Rendering a print file to PNG pages with vlm-render draws one page at a time on a single thread. A long document at a high resolution therefore takes far longer than it needs to on a multi-core machine. PNG export should draw several pages at once, using one thread per core by default. Users need a `--workers N` option to choose the count, and N must be 1 or more. The output must not change: the same files with the same bytes, written in page order, and the same message boxes and error-log lines as a single-threaded run gives.

Today RenderPng goes through ForEachPage, which prepares everything in the process-wide engine context. It loads the header settings into engine::VlmDef(), sets page-number totals, counts pages and form pages, reads the form's variables with HensuuYomikomi, and gets orientations and paper size. It then walks one ifstream of the print file page by page. Each page's drawing closure writes to engine::Engine() state (CurrentPageNo, page offsets) and calls DrawPage on ProcessContext(). Every step mutates shared global state, so two pages can't simply be drawn on two threads in that context.

So each worker needs its own engine::EngineContext. I'll pull the preparation out of ForEachPage into a PreparedDocument that holds a context reference and does that setup once. It offers SheetOf, DrawPage for a page read from a stream standing at that page's start, and DrawFormPage for the trailing form-only sheets. ForEachPage keeps working for PDF on the process context through the same class, so the PDF path is just a refactor. LoadHeaderSettings gets an overload taking a context, and the old one forwards to ProcessContext(). A worker context is started with EngineStartUp and then copies the process's font lists, EngineReady, bitmapLoader, chartHolder and printableArea, so it draws with the same faces and hooks.

Workers must not read the file sequentially, since each would have to skip every earlier page. engine::ScanPageMap provides the byte offset where each page starts, and a worker seeks its own ifstream there after clearing its state. If the scan fails, or gives fewer starts than the last page needs, I return -1 rather than draw wrong pages. With a single worker I skip the scan and keep the old path: SkipToPage to firstPage, then draw sequentially on the process context.

Ordering and side effects are the subtle part. platform::RunInOrder runs the work on the workers and calls deliver in item order on the owning thread, with a window of twice the worker count. deliver writes the PNG bytes and stops on the first failure. Encoding to bytes (EncodePng) instead of saving straight to a QFile lets the owning thread do all file writes in order. Message boxes and log lines raised on a worker go through the thread's Deferral: WriteErrorLog defers its append and CurrentDialogs returns a deferring dialogs object. Any question a worker would ask throws instead. Preparing each worker's document would repeat the boxes and log lines the process's own preparation already produced, so that setup runs under a DeferralScope whose deferral is simply dropped.

Edge cases. The worker count is capped at the page count and at 64, and an empty range gives zero workers but still one pool slot. QImage allocation can fail on huge pages, so PagePng checks isNull. An empty string marks a failed page. DefaultWorkers falls back to 1 when hardware_concurrency reports 0. The CLI rejects a `--workers` value of zero or less with exit code 2, and RenderOptions gets `workers` defaulting to 0, meaning one per core.

Tests should check that PNGs rendered with `--workers 1` and with several workers are byte-identical across a document with forms, mixed orientations and a page range that doesn't start at 1. They should also check that log lines come in page order. The end-to-end runner should pass the sanitizer option variables through, so a thread-sanitizer build of the program keeps its suppressions.